Mailing a package export (a folder) is unreliable today. The mail composer packs the folder with tar straight into "<folder>.tar.gz" on a background helper, and then attaches it. If packing fails, the only effect is that the mail is never opened: the caller gets no archive path and no reason. A failed or interrupted run can also leave a half-written archive under the final name. Packing should happen once, in a step the caller can see. It should either give the finished archive's path or give a reason, and never leave a partial archive behind. The mail composer should only ever attach files.

Right now `BKMailComposer::commandsForAttachment` returns a list of commands. For a file that list is just the mail command. For a directory it is a tar command writing `<folder>.tar.gz` with `-C` set to the parent directory, followed by the mail command on that archive. `composeMailWithAttachment` runs the list in order inside `BKHelperRunner::runDetached` and returns early on the first non-zero exit. Two problems come out of this. A tar failure is swallowed on the worker, and the caller only learns whether the helper was accepted. And tar writes into the final name directly, so a broken run can leave something that looks like a valid archive.

I want packing to be its own synchronous step, `BKPackFolderAsTarGz`, in the mailer header. It returns the archive path, or an empty string with a reason written to an out parameter. It writes to a `.part` file first so that only a finished archive ever carries the `.tar.gz` name. I could have kept tar in the command list and added a rename step after it. That would still leave the outcome stuck on the detached worker, with no error the caller could show.

The composer then gets simpler. `commandsForAttachment` becomes `commandForAttachment`, which returns one command for a file and an empty list for a folder. `composeMailWithAttachment` returns false when the command is empty, so it refuses a folder instead of packing it quietly. The header comments need to say this. Whoever mails a package export must now pack first and then pass the archive. Those callers still need a look, since right now they probably hand over the folder itself.

The test should check several things. A plain file still gives the `xdg-email --attach` command. A folder gives no command, and composing with it returns false. Packing a folder that contains a same-named file produces exactly `<folder>.tar.gz`, leaves no `.part` behind, and lists `Attached_Records.vrx/` plus its inner file when read back with `tar -tzf`, so the entries are relative to the parent. The archive is then attachable as a normal file. Asking to pack a plain file gives an empty result.